The CLI process test that interrupts an export with SIGINT, SIGTERM or SIGHUP is flaky in what it proves. It sends the signal after a random sleep, so on a fast machine the export may already be finished, and on a slow or busy one the signal may land before the export has even begun. Its checks are loose enough to pass either way. I want the test to reliably interrupt the export in the middle, while its file is open, on any machine. It should then insist that the old file survives untouched and that the process dies by that signal.

Today the test forks korvel-cli over two generated CSV inputs of 150000 records, sleeps a random 50 to 900 milliseconds from an mt19937 seeded with 11, sends the round's signal and waits. If the child died by a signal it counts an interruption and checks the signal number. Otherwise it expects exit status 1. In both cases it accepts the target being either "previous" or something starting with "<?xml". The point of the test is that an export interrupted midway leaves the old file whole. But nothing ties the sleep to the export's progress. A signal during input reading kills the process with the old file trivially intact, and a late one just sees a finished run. Either way the test passes without exercising the case it is named for.

So I want to time the signal from what the child is doing, not from a clock. While the export runs, the child holds its temporary output open. That is an unnamed or hidden file that shows up under /proc/<pid>/fd as a link into the output folder. I'll add a small HoldsFileIn helper that walks that fd directory with std::filesystem and readlink. It reports true when a target starts with the folder plus "/". That needs <filesystem>, and <random> goes away along with the random sleep.

The parent polls with waitpid(WNOHANG) and a usleep of 200 between looks, with no time limit of its own, because the test framework's timeout guards it. When the file is seen, I stop the child with SIGSTOP and wait with WUNTRACED. The child can still get from the look to the stop by finishing. If waitpid reports something other than a stop, the child has ended and I take that status. Once it is stopped I look again, since the file could have been closed between the first look and the stop. Only if it is still held do I send the round's signal, which stays pending while the child is stopped. Then SIGCONT lets it run, and the signal lands in the middle of the export however fast or loaded the machine is. If the child was stopped and then let go, a final blocking waitpid collects it.

With the timing under control, the assertions can be strict. When the signal was sent while stopped, the child must have been killed by a signal, that signal must be the one sent, and the target must be exactly "previous". When it was not, the run completed: exit status 1 and a target starting with "<?xml". The folder must still contain only result.xml in every round. Because each round now interrupts deterministically, six rounds, two per signal, are enough instead of nine. The interrupted counter still needs a look, since it probably feeds a later check.

Two helpers are worth sharing rather than keeping local. Shell moves into the common test utilities next to ShellQuoted, so this file drops its own copy and takes it with a using declaration. The paired-input loop becomes KeyedPairs(150000, "value ", ",x"), which yields the same "<i>,value <i%7>,x" and "<i%5>" lines with CR LF as before.

One limit is that this relies on /proc, so it assumes a Linux host, as the fork-based test already leans on POSIX. If the directory cannot be read, the error_code keeps the iterator from throwing and HoldsFileIn simply says no. In that case the rounds fall through to the completed-run branch rather than failing oddly.